The settings exchange header and its dialogs still spell data-file types and helpers with a `cordivo::` qualifier, or pull them in with `using` declarations. These names are probably now reachable unqualified from the `kit` namespace. Every reference should use the plain names so the code builds and reads consistently.

Right now `SettingsExchangeSpec::files` is a vector of `cordivo::DataFile`, and `SettingsExchange::PathOf` takes a `cordivo::DataFile`. The `.cpp` qualifies `DataFileName` the same way. Each dialog (mail, wireless, operation, phone book, save/update) and both test files open an anonymous namespace with `using cordivo::DataFile;`. They also call the read/write helpers, `DataFileWriteFailedText`, `ImportMessages`, `ImportOutcome` and `CreateEndMarkerFile` through `cordivo::`. Those entities probably now sit in `kit` itself, so the qualifier names a scope that should no longer be used.

I'll drop the qualifier everywhere rather than keep a namespace alias or the `using` lines. If `DataFile` is declared in `kit`, a `using cordivo::DataFile` would be stale at best and a compile error at worst. In the operation dialog, the anonymous namespace held only that `using`, so the whole block goes. The header still needs a look to confirm the include that declares `DataFile` is unchanged. Behaviour should stay the same: `PathOf` still matches a file against `spec_.files` by index. The existing `SettingsExchangeTest` and the probe-dialog test should keep passing once they compile without their `using` lines.